The openers are still referred to by the bare number 7 when records are checked and written, which hides what that slot means. Several long lines also overrun the project's line width. Both should read clearly, with no change in behaviour or saved bytes.

Today the checker, the reader and the writer all pass 7 to mean "the openers", and the checker's seen array is sized 8 on that assumption. The comment explains 7 as pool_links + 2, which breaks silently if the pools ever change. I want one named part just after pool_metas, use it everywhere 7 stands for an opener, and size seen from it. While doing this I am also wrapping the lines that run too wide, including the benchmark registration and the header initialiser.

In the SaveFormat large-file test, the add_entry call with make_date written inline is one of those long lines. Rather than break the argument list awkwardly, I compute the date into a local first and pass that. The arguments have no side effects that depend on order; rng is called only later for the body. So the entries, and the file they produce, should stay the same. Running the existing save and load tests unchanged is enough to confirm this.